The `echo` subcommand of norvik-cli does nothing yet. It prints "not built yet" and exits with status 2. Users need it to send a single ICMP echo to an IPv4 address, the way a ping would, from the command line. It should let them choose the payload size and the time to live. It should print the status text, the round-trip time, the echoed data size and the replying address, each on its own line. The exit status should show success or failure, and bad arguments should give a usage message. This matters for checking reachability and TTL behaviour without a separate tool.

Right now `runEcho` ignores its arguments, writes "not built yet" to the error stream and returns 2. Everything it needs probably already exists elsewhere. The ping module gives the status texts and the echo timeout. The Linux echo service does the actual send, and the resolver parses and formats dotted addresses. So the work here is argument handling and output, not networking. I'll reuse `platform::inetAddr`, `platform::LinuxEchoService::send` with `platform::pollWaiter`, `net::EchoStatusText` and `net::kEchoTimeoutMs` rather than building anything new.

For arguments I'll take `-s SIZE` and `-t TTL` plus one positional address, in any order. Numbers are parsed with `std::from_chars`, so only a whole decimal string is accepted. Trailing junk, an empty string or a value out of range is rejected: size must be 0 to 65535, TTL 1 to 255. A flag with no following value, or an invalid one, prints a specific complaint plus the usage text and returns 2. A second positional argument, anything else starting with a dash, or no address at all also prints usage and returns 2. The default size is 32 and the default TTL is -1, which I'll pass through to mean "use the system's". I still need to confirm `EchoRequest.ttl` treats a negative value that way. A small helper fills the payload by repeating the letters of "Norvik" to the requested length, so a size of 0 yields an empty payload.

If `inetAddr` returns `kInaddrNone`, I'll print `EchoStatusText(-1)` to stdout and return 1 without sending anything. This mirrors what the ping module probably does for an unparseable address. One caveat: 255.255.255.255 presumably also maps to that sentinel, so it gets rejected too. I'll accept that, since it matches the classic inet_addr behaviour.

After sending, four lines go to stdout: the status text, the round-trip time in ms, the size of the returned data in bytes, and `inetNtoa` of the reply address. These print even on failure so output shape stays constant for scripts. When the service reports `IcmpSocketKind::None`, no ICMP socket could be opened, and I'll also write `unavailableReason()` to stderr if it's non-empty. That way users see why, for instance because of missing permissions. The exit code is 0 only for `status::kSuccess`, otherwise 1, which keeps 2 for usage errors.

Tests should cover parsing boundaries: -s 0 and 65535 accepted, 65536 and "12x" rejected, -t 0 rejected, -t 255 accepted, a missing value after a flag, a duplicate address, and an unknown flag. Each failure should give exit 2 with the usage text on err. An invalid address should give the -1 status text and exit 1. A loopback echo, where sockets are available, should give four output lines and exit 0.